When writing to the connected central, the data-saving screen probably holds the user interface while it talks to the central. It reads the central's header bytes, asks what to write and ends the central's transfer mode all in one blocking sequence. The screen should stay responsive during these exchanges. It should still show "Error 8518" when the header cannot be had, and still end transfer mode afterwards.

Today `RefreshReadHeader` returns a bool and `ChooseParts` returns an optional choice word. Both run to completion inside the button handler. The source includes chrono and mutex and defines the `kHeaderAddress` and `kAnswerHeader` constants, which suggests the screen locks the port and waits on the central itself. `Restart` likewise ends transfer mode on the spot. Each of these is a round trip to the central on the UI thread.

I'll turn them into continuations, so the chain resumes from a `std::function` when the answer arrives. `RefreshReadHeader(then)` asks for the header as a link topic outside any job. `StoreHeader` copies bytes 2, 3 and 14 from the answer `LinkPacket` into the read image, and a false result leads to "Error 8518". `ChooseParts` then decides, asks, begins the transfer and hands the selected word to `FinishChoice`, which probably calls `StartChain`. `Restart(then)` gets an empty default so existing callers still compile. A background thread per exchange would also work, but it would touch the memory images outside the `BUSY_IMAGES` guard. `UpdateControls` must key off `Busy()` rather than `JobRunning()` so the buttons stay disabled between steps. Tests should check three things: a failed header read shows the error and never starts a job; a refused choice still ends transfer mode; and `then` runs exactly once, after the reply.